The two WIC routines, the decoder and the PNG writer, each start COM and create the imaging factory with their own copy of the same code. They have already drifted apart. The decoder reports a factory failure at once with a clear message. The PNG writer does not check that failure until it is folded into its chain of encoder calls, so the error it reports does not say which step failed. I want one shared piece of setup. A factory that cannot be created should be reported right away, named for what the caller was doing (decoding an image or writing the PNG file).

Today `DecodeWithWic` and `WritePngRgb` both build a `ComScope`, check `com.Usable()` (each copy sets the `CoInitializeEx` error text), and call `CoCreateInstance` for `CLSID_WICImagingFactory`. `DecodeWithWic` checks the result straight away and sets `HresultText("the imaging component", hr)`. `WritePngRgb` leaves the `HRESULT` in `hr` and only tests it as the first term of its long `FAILED(hr) || FAILED(hr = factory->CreateStream(...)) || ...` condition. A factory failure there ends up in whatever shared message that chain produces, probably one that does not point at the factory.

The cause is plain duplication. I will pull the common part into a small helper. It checks `Usable()` and sets the `CoInitializeEx` text. It creates the factory. On failure it sets `HresultText(step, hr)`, where the caller passes in the step name. The decoder keeps "the imaging component" and the writer gets "writing the PNG file".

Lifetime matters here. The `ComScope` has to outlive the factory pointer, because `CoUninitialize` must run after the `ComPtr` releases. A helper that built its own `ComScope` and returned only the factory would uninitialize COM too early. A helper that returned both bundled together would need a new type. The simplest option is to keep both as locals in each caller, with `com` declared before `factory` so destruction order releases the factory first. The helper then takes `const ComScope&` and `ComPtr<IWICImagingFactory>&`. I will put that ordering rule in the helper's comment so later callers keep it.

Two knock-on details follow. Both callers still use `hr` later, so each declares `HRESULT hr = S_OK` after the helper returns. In `WritePngRgb`, the leading `FAILED(hr) ||` in the encoder chain becomes dead, so I drop it and the chain starts at `CreateStream`. In `DecodeWithWic`, the order stays the same: setup first, then the `kMaxImageFileBytes` size check. The decoder's messages are unchanged. The one behaviour change is that `WritePngRgb` now returns early with its own message when the factory cannot be created. Whether any caller matches on the old text of that error still needs a look.

A test should pin down a few things. Decoding and PNG writing both still succeed on a normal path. A round trip through `WritePngRgb` and the decoder gives back the same pixels. The oversize check still reports "file larger than 256 MiB". Forcing a factory failure is hard on a real system, so the factory-failure message is probably best checked by reading the code rather than by a test.